The currency file is read too leniently. A line with a missing last field sends the whole file back to the three built-in currencies. A rate like "12abc" is read as 12. Extra fields pass without notice. A save from the currency window can then overwrite the user's real file with whatever happened to read. I want a damaged line left out and reported by line number and reason, the window to say which file and line are wrong and refuse to overwrite it, CR LF files and a leading BOM accepted, and a failed save, such as on a full disk, reported with the file left whole.

Today leggiValute takes only a path and returns a vector. When something goes wrong it quietly picks a fallback. A file whose only line has four fields yields the three built-in currencies. A rate of "12abc" becomes 12. An empty fifth field is accepted as arrotonda5 false. A sixth field is ignored, and a line with rate "abc" simply disappears. Nobody is told, and GestioneValute then offers a table that can be saved over the file. That is how a small typo can cost the user their currencies.

The reader needs to report what it rejected. I'll give leggiValute an optional output vector of ProblemaValute, each carrying a line number (riga) and a kind (tipo). The kinds are TroppoGrande, Illeggibile, CampiMancanti, CampiInPiu, TassoNonValido, FlagNonValido, CodiceVuoto and Nul. The test maps tipo to a name by index, so the enum has to keep that order. A bad line is dropped, but every good line still reads.

The alternative the code itself suggests is to keep falling back to the built-ins on any error. I reject it, because that is exactly what makes the later save destructive. The built-ins stay only for a missing file or one holding nothing but blank lines.

The edge cases need exact rules. A UTF-8 BOM at the start, trailing blanks, tabs and blank lines are not damage. Fields are trimmed, so " -5 " is a rate of -5, but a code that trims to nothing is CodiceVuoto. A line ending right after the fourth ";" counts as missing fields, not an empty flag. The flag must be 0 or 1, so "true" is FlagNonValido. The rate must be a whole integer that fits in 64 bits: empty, "1.5", "93-1", "930000abc" and a twenty-digit number are all TassoNonValido. A NUL byte inside a line is Nul. A file at or over the size limit in FileSicuri is reported once as line 0 TroppoGrande and reads nothing at all, not the built-ins. CR LF line ends must give the same vector and the same problems, so a trailing CR has to be stripped before the checks. Comparing the two vectors in the test probably also needs an operator== on Valuta.

GestioneValute must change too. On opening with problems, it warns with text that names the path from percorsoFile() and the line with a reason, such as "riga 2: mancano campi" or "riga 2: il cambio", or mentions KB when the file is too large. The table shows only what read. Salva then repeats the warning, ending with "Il file non viene sovrascritto: correggerlo prima di salvare.", and writes nothing. Answering Save in the prompt on closing must refuse in the same way and keep the window open. Separately, the save itself should go through the write-then-replace path of FileSicuri. When writing fails, as with LimiteFile(20), the user sees "Salvataggio non riuscito.", the file is unchanged and modificato() stays true. The movimenti and azienda windows get the same treatment alongside this.

The tests pin down these rules in leggi, with every case that writes a file repeated in CR LF form. fileDanneggiato covers the window for a missing field, junk after the rate, a NUL and an oversized file: the warning, the row count, an unchanged file after both Salva and closing, and the window still visible. The finestra test adds the full-disk save, followed by a normal save that writes the expected text again.